The SQL that the rest of the program writes in Access style now also runs against the PostgreSQL server, but the tests check only the local translation and the local column types. Nothing covers how names, types, Yes, and DROP INDEX come out for the server, which ALTER TABLE clauses count as dropped columns, or how the server's own type names map to column kinds. The server's INTEGER is 32 bits, unlike the local one. Tests are wanted that fix each of these server rules, so that a regression shows up before it reaches a live database.

The dialect test today feeds Access-style statements through Translate and checks the local output. That covers bracketed and quoted names and the DROP INDEX lookup, including the error when no index of that name exists on the table. The conversion test maps declared type names to a ColumnKind through KindOfDeclaredType. Neither test touches the server path, even though the server translation takes the same input. So I add a second table of cases in the same test. Each case runs through TranslateDialect with the shared schema_ and postgres::ServerDialect(), which should keep the fixture and the existing cases unchanged.

The cases need to pin the rules that differ on the server. Bracketed and backticked names are folded to lower case and double-quoted, because that is how the server stores unquoted names. A name already in double quotes, such as "Kept", stays as written. Bare Yes becomes 1. TEXT(50) becomes varchar(50). In a CREATE TABLE, LONG, BIT, TEXT, MEMO, DATETIME, COUNTER and SHORT map to integer, yesno, text, text, timestamp(0), an identity integer, and smallint.

The tricky edges are words used as names. A column called Text declared SHORT must keep its name. A plain SELECT of Long, Text and Bit must come through untouched, so the rewrite only fires in type position. DROP INDEX has to drop the ON clause and resolve the name to "PublicID". An unknown index has to fail with -2147217900 and "no such index", the server's error code rather than the local 1. I also check postgres::DroppedColumns on an ALTER TABLE that mixes DROP COLUMN [Public] and DROP IF EXISTS Confirm with ALTER COLUMN … DROP DEFAULT and DROP CONSTRAINT. Only Public and Confirm may come back, and the brackets must be stripped.

For the server's type names I add a second group to the conversion test for postgres::KindOfServerType. int2 maps to kInt16 and int4 to kInt32; the point is that the server's int4 is 32 bits, where a local INTEGER would not be. int8 maps to kInt64, yesno and bool to kYesNo, timestamp and date to kDate, varchar and text to kText, float8 and numeric to kNumber, and bytea to kAny.

Two server-side fixes go in alongside. In Session::Open, the add lambda takes a const std::optional<std::string>&. Calls such as add("client_encoding", std::string("UTF8")) and add("options", options) build a temporary optional, and the stored c_str() points into it after it is gone. Passing const char* straight through, with a separate addGiven for the optional fields, keeps every pointer aimed at address, at options, or at a literal. dbname becomes unconditional. In the table recordset, the sequence catch-up after a row whose counter key was given by hand runs only once, after the whole batch is sent. A later new row in the same batch can then probably draw a key already in use. Moving the setval into Send, for each assigned key column of a new row, closes that gap.